Declarations have no variable-income (renda variável) register today. Its monthly fichas are not loaded with the declaration, not cleared when the declaration's fichas are reset, and not checked for pendencies. The special demonstratives' totals in the tax calculation therefore stay at zero. The declaration should load, clear and validate this register the way it handles the other registers.

Right now Declaracao walks the registers it gets through cadastros_ (dividas, rendPJ and the others). Each one is null-checked and then handed the declaration id in verificarPendencias, limparFichas and carregarFichas. In verificarPendencias there is only a placeholder comment where variable income should go, and the factory wires in TotaisDemonstrativosVazios, so those amounts are always zero. I'm adding a CadastroRendaVariavel pointer to CadastrosDeclaracao. The factory builds it over an XML repository and feeds it to a real TotaisDemonstrativos. The facade gets recuperarRendaVariavel and salvarRendaVariavel.

In Declaracao I follow the existing pattern exactly. If cadastros_.rendaVariavel is non-null, I call its verificarPendencias, limpar and carregar with id, placed after the existing entries. The null check matters because the member defaults to nullptr, and any wiring that doesn't set it has to keep working. I'd rather not fold variable income into the demonstrativos interface, because the register owns its fichas and has to be loaded and cleared like the others. Tests should pin down that loading a declaration fills the monthly data, that clearing empties it, that pendencies from this register show up in the list, and that a null register is simply skipped.